When an imported EPUB page has a sentence that wraps across more lines than the reader can take touch areas for, the manifest gets more zones than the reader handles. Lines past that limit are then not touchable or get dropped. Import should keep every sentence within the reader's limit while still covering all of its text, so tapping any line plays the sentence.

In Import::drawPage each sentence ends up with a list of zones, probably one rectangle per rendered line. Nothing limits how many there are, and long sentences can go past the number of parts the reader accepts. The limit belongs to the app side, so I include app/book/SentenceNames.h and use app::kMaxSentenceParts as the single source of truth rather than copying the number into the import tool. It is probably declared as an int, which is why I cast it before comparing with zones.size().

I could drop the extra zones or reject the sentence. Dropping loses touchable text, and rejecting loses the sentence. Instead I keep the first kMaxSentenceParts − 1 zones unchanged and grow the last kept zone into the bounding box of itself and every zone after it. The union uses min of x and y and max of x+w and y+h. It may cover some blank space or part of a neighbouring line's width, which is acceptable. Then I resize zones to the limit. Sentences at or under the limit are left alone because the check is strictly greater. A test should build a sentence with more zones than the limit and check two things. The count should equal kMaxSentenceParts, and the last zone should contain every original trailing rectangle while the earlier zones stay untouched.